The write command's --help says a .dat file is refused only when it is shorter than its 132-byte record. The manual page says the file must be exactly what the window saves, 168 bytes. Both cannot be true, and a user cannot tell which size matters. The size should be described the same way everywhere: 168 bytes, made of a 36-byte header and the 132-byte record.

The diff help also needs to say two things. Texts are printed in quotes. The comparison is made on the values a write would store, so zero-padded and plain addresses count as equal.

The write command's --help says a .dat file "shorter than its 132-byte record" is refused. The manual page says a file "that is not exactly what the window saves (168 bytes, format version 1 or 2)" is refused. The help wording points to a minimum-length check on the record alone, while the manual page describes an exact size for the whole file. I'll make both texts say 168 bytes, a 36-byte header and the 132-byte record, using the same phrase in each. A test can then search the simplified --help text, the manual page and the README for that phrase. It can also check that the old "shorter than its 132-byte record" wording is gone. The README's talvorn-cli section probably has its own sentence about .dat size, and it still needs a look so all three match.

The phrase has to survive line wrapping. In the C++ help string I keep "a 36-byte header and the 132-byte record" on one source line, though simplified() would join a break anyway. In the roff text the break falls after "the". That is fine because the test replaces "\-" and simplifies whitespace before searching. The manual sentence keeps "format version 1 or 2" and the 65536-byte JSON limit as they are.

For diff, the help shows only "field: module -> new". It does not say that texts are quoted, so an empty name or one with leading or trailing blanks is impossible to see. It also does not say what is compared. I'll state that texts appear in double quotes and that the values compared are the ones the write would store. The manual page gets a concrete example: 192.168.001.050 is no change from 192.168.1.50. Whether the diff code really normalises addresses this way and quotes text fields needs checking. IsTextField in the field header looks like the hook for the quoting. A test should pin down both the padded-address case and the quoted output.